The report preview can export a report only to files. There is no way to send it straight to a dot-matrix printer, which many practices still use for continuous forms. When that kind of export is picked today, the preview simply asks for a file name. What is wanted instead is this: the preview asks which installed printer to use, then sends the report there. It should offer the printer chosen last time during the same run and show progress that the user can cancel. If no printer is defined, or the job fails, the user should get a clear message.

Every choice in the export menu currently ends in exportAs. That function looks up the ExportKind, asks for a save path through filedlg::saveFileName and passes it to writeWithProgress. writeWithProgress builds a QProgressDialog with a minimum duration and a cancel button, then hands exportReport a Progress callback that updates the maximum and value and reports wasCanceled. The export kinds now include one that goes to a printer, marked by kind.toPrinter(). For that kind a file dialog is simply the wrong question, so exportAs has to branch before it asks for a path.

The progress window is the same thing the printer path needs. Copying it would be easy, so I'll pull it out into withProgress, which takes the caption and a std::function that receives the Progress. writeWithProgress becomes a one-liner that passes a lambda calling exportReport. The dot-matrix path passes one that calls printDotMatrix with the document, the printer name, the step and an out-parameter for the failure reason. Any later export that is not a plain file can use the same helper.

Choosing the printer goes in printOnDotMatrix. It asks rawprint::printers() for the list and warns "Tanımlı yazıcı bulunamadı." when the list is empty, because a picker with nothing in it would be confusing. I'll use a QInputDialog with a non-editable combo box. It gets an object name, NoktaVurusluYazici, so tests can find it, and it runs through modal::run like the other dialogs. A function-local static keeps the last printer for the rest of the run. It is preselected only if it is still in the list, otherwise the first printer is. I'm not storing it in settings for now, since a printer name can go stale between runs. Cancelling the picker returns false without a message.

On failure I show the error only when `why` is non-empty. That way a user who cancels the progress window is not told the job failed, as long as printDotMatrix leaves the reason empty on cancel. I still need to confirm that it does. This file also needs the dot_matrix and raw_printer headers plus QInputDialog. The header gets the two new private declarations and an updated exportAs comment, since exportAs now sometimes asks for a printer rather than a file. The quick export remembers the last format, so I should check how it behaves when that format is the printer kind.

For tests, finding the dialog by object name lets a test check that the printer kind opens the picker and not a file dialog. It should also check that the previous choice is preselected on the second call and that cancelling returns false silently. The benchmark can time dotMatrixBytes next to the file exports without actually sending anything to a printer.